Loading a 64-bit float FITS image whose values are all tiny, on the order of 1e-300, goes wrong. The samples should be rescaled onto the 32-bit range, but they come out infinite or NaN. Such files should load with finite samples that span the full 32-bit scale, and NaN pixels should still end up finite.

PreskalujNaRozsah32 computes a Preskalovani with a shift (posun) and a factor (faktor) and then dispatches by code to PreskalujVse. For doubles whose whole range sits below 2^32 / DBL_MAX, the factor needed to stretch them onto the 32-bit scale is larger than a double can hold. So p.faktor is infinite, and multiplying gives infinite or NaN samples. Float32 probably can't hit this, because its range is far narrower than double's. For that reason I'm only handling kF64Sedy with std::isinf(p.faktor).

My fix is a two-step scale in that case. First I multiply by an exact power of two, 0x1p600, which is lossless, and then recurse with the new minimum and maximum. The recursion then finds a finite factor. A power of two keeps the mantissas intact, unlike picking some arbitrary large constant. The progress indicator's Zobraz() call has to move after this branch so it isn't shown twice. The test should use -1e-300, 0, 1e-300 and NaN, expect roughly 0, 2^31 and 2^32, and expect NaN to map to 0, with tolerance relative to 2^32.